Memory for websocket messages that are still arriving has no bound across connections. A peer can open many connections and send frame headers that announce huge lengths, or partly send several large messages at once, and the server's memory grows with that. I want a message in progress to hold only the bytes that have actually arrived, and all such messages together to stay within one configurable bound on the event loop. When a connection's message would go past that bound, only that connection is dropped and the others carry on. The current total should also be readable so tests can check it.

The loop already bounds a single message and caps connections per address, but nothing limits the total memory held by partly received messages. I still need to check how the frame reader sizes its buffer. If it reserves what the 64-bit length field announces, then a short header with a 200 MB length costs 200 MB before any payload arrives. Even if it grows with arrivals, many connections each sending most of a large message can add up to far more than one message bound. The fix belongs in the loop's shared state, because that is the only place that sees every connection.

My plan is a single accounting object in the loop state, `receiving`, with a `Held()` total that `EventLoop::ReceivingBytes()` returns. It also becomes a virtual on the connection interface with a default of 0. A message buffer grows only as bytes arrive, and each growth is charged against `LoopLimits::maxReceivingBytes`. If a charge would pass the bound, that connection is dropped and `OnWebsocketError` reports why. For upgraded connections this becomes the only reason that callback fires, and the header comment needs to say so. I considered two alternatives. Pausing reads on every connection once the bound is reached would let a few slow senders stall everyone. Refusing new connections would not help, because the memory is already held by existing ones. Dropping the connection that tips the total over keeps the others going. The default is 512 MiB, twice the message bound, so two of the largest configurations can arrive at once. Client connections are charged too, since they buffer messages the same way.

Several edge cases matter. A completed message must release its charge once it is handed on. A closed or aborted connection must release whatever it held, or the total creeps upward and later connections are dropped wrongly. Buffer growth will probably step in chunks, so the held figure can run somewhat above the bytes received. The test allows up to 8 KiB per connection for a frame that has sent only 1 KiB.

The test runs in a private network namespace and skips without root. It uses port `kPort + 11` and a 16 MiB bound. Frames are built by hand: a final text frame, the masked bit with the 64-bit length form, and a zero mask so the payload goes through unchanged. First, twenty connections each announce 200 MB and send 1 KiB. Then a probe connection sends a normal message. The probe being handed on shows the loop has read what arrived before it. At that point `ReceivingBytes()`, read on the loop thread through the poller, must be at most 20 × 8 KiB, and none of the twenty may be closed.

Second, four connections each announce 6 MiB and send 5 MiB, 20 MiB in total against 16 MiB. The total must never exceed the bound, at least one connection must be dropped, and at most three. A dropped connection may fail to send the rest of its data, so its send result is not checked. The test then aborts every sender except one survivor and waits until the held total falls below the bound minus 5 MiB, which proves the aborted connections gave their memory back. The survivor sends its last 1 MiB. The handed-on message must be exactly 6 MiB of 'a', and afterwards the total must drop below 5 MiB.

That test needs `std::find_if`, so the file gains an include of `<algorithm>`. The `WebsocketClient` helpers it relies on are `SendRaw`, `WaitClosed`, `Abort` and `Closed`. I still need to confirm each one exists with the behaviour the test assumes.